The SMPP server holds back its answer to a refused bind, and the wait should grow with each failure from the same address. Today a successful bind in between seems to start that count over, so the wait stops growing. Failures from one address should keep adding to the wait whatever good binds come between them, so repeated wrong passwords stay throttled.

The existing bind test already covers every bind type, a wrong login being refused, and the release message for 127.0.0.1. It does not check how long a refusal takes across a series of attempts. The server probably keeps a failure counter that a successful bind clears, or keys it so that a good bind of the same account wipes it. I need to confirm which in the bind handling. Either way, alternating one good bind with each guess keeps every refusal at the shortest wait. The fix is to keep the count per remote address and not touch it when a bind succeeds. Resetting only on success is the obvious option the code suggests, and it is the wrong one. Other addresses must keep their own counts. I should also look at whether and when an address's count expires.

The test starts the service and makes three bind_transmitter attempts with the password "guess". Between them it makes good binds with kPassword, each expected to exit 0. Each failure must exit 3 and take at least 5 + n seconds minus a 0.2 tolerance. The fake ESME timeout of 60000 ms and a wait of 70000 ms leave room for those delays.